A user who types a catalog folder that does not exist yet into the Output files dialog should be able to press OK and convert. The folder should not appear on disk when OK is pressed. It should be made by the first conversion that writes into it. A folder that no conversion writes to should never be made, so stray empty directories do not pile up.

The OutputFiles tests already check that OK stores whatever was typed, for example that the PIC catalog becomes the rig folder's "PIC" and that no modal message appears. No test says what happens when the typed folder is missing. It is unclear whether OK creates it, whether the later write fails, or whether the user gets a warning. I want one test that pins the intended behaviour. OK stays a pure settings change, with no filesystem side effect. The write path creates the catalog folder when it first needs it. If the converter does not yet create missing directories before writing, that needs a look and probably a fix on the write side, not in the dialog.

The test types two new folders, "new BBD" and "new PIC". Both names contain a space, which is a useful edge case. After OK, the test expects neither folder to exist. It then switches to mono 512x256 with s512_mnu, opens a 512x256 bitmap saved as p.bmp, and converts with convbw_mnu. It expects p.pic to be a regular file inside the new PIC folder. The BBD folder must still be absent, since a mono conversion writes nothing there. The test needs std::filesystem for these checks.